The Qt and Win32 front ends each turn the layout's character heights into font sizes. The Qt side computes the 0.76 em ratio in place, and the Win32 fonts need the same conversion. Both should come from one shared rule, so glyphs are equally large in any face and at any DPI.

Today the layout header defines kTextFontPixels and similar values as character heights, meaning the height of a line in 微软雅黑. The Qt helper textPixelSize converts these with std::lround(characterHeight * 0.76), and that rule lives only in the Qt header. The Win32 makeTextFont also needs an em height to scale to the DPI. If each side keeps its own copy of the ratio, they can drift apart. Asking by line height would also change the glyph size whenever a face has taller line spacing.

I'll put a constexpr textEmPixels in the layout header using integer math, (h*76+50)/100, which rounds to nearest like lround does for positive values. Being constexpr, tests can use it directly. Then textPixelSize delegates to it and drops <cmath>, and the makeTextFont comment says it takes the em height. The DPI-change tests for the main and update windows should check that a control's lfHeight equals -scaled(textEmPixels(textPixels), 144).